When a run over a folder is stopped just after it renames a recording with the "Old File Suffix", a later run that lists the folder treats the renamed file as a separate recording. It gets restored as another recording and picks up the suffix twice. A name holding a carriage return also gets cut into names nobody meant in the file list. Folder listing should take such a recording up under the name it had before the rename, and leave carriage-return names out with a clear reason in the final report.

Today KeepSourcesForAll only asks WhyNoSourceForAll whether a found name is a temporary or partial file, or is held by another run. Anything else is kept under its own name. So "b_OLD.wav" left behind by a stopped run is listed as itself. I want to derive the listed name by stripping the old suffix from the stem. I'll accept it only if adding the suffix back, the same way the run does (AddSuffixToFileName, or appending when there is no extension), reproduces the name exactly. That rules out "b_OLDER.wav", a bare "_OLD.wav", an empty suffix setting, and a stem no longer than the suffix. I'll only remap when NameTaken says the listed name is free and WhyNoSourceForAll accepts it. Every remap gets logged, and nothing is renamed at listing time.

A carriage return in a name is a separate case. The file list ends an entry there, so such a name gets a reason of its own, shown in the report with \r escaped. A line feed alone stays allowed. Tests should cover the listed name being free, a different case of the extension, the listed name being taken, a double suffix, no suffix set and lookalike suffixes. They should also check that every file still exists afterwards, and check both the carriage-return report text and the line-feed pass-through.